The page-switching tests have grown long-winded. Setup work is repeated across tests. A helper exists only to name and open the probe editor. One test checks the ordinary kept-focus case before the hidden-control case it is named for. Another test covers redraw and area clearing, which is beyond what page switching is about. I want this file, together with the other UI test files, trimmed to a compact form in which each test states one behaviour plainly. No assertion that still matters to page switching, focus or message routing should be lost. A shorter suite is easier to read and to keep up to date.

Today the fixture's SetUp names the two pages and four controls one call at a time, registers UIMainHandler, goes to page A and clears the log. The probe editor gets its name separately, in an OpenEditor helper that also opens it with UIEditorOpen and clears the log. Only two tests use that helper. Naming the editor in SetUp along with everything else costs nothing, because a name only labels log entries. That lets the helper go: those two tests can open the editor and clear the log themselves, right where it happens. I will fold the seven Name calls into one loop over name pairs. Name is handed pages and controls alike, so it probably takes an untyped pointer, but I should confirm that before relying on it.

The kept-focus test does two things. First it goes to B with ControlIndex 2 and checks that b2 gains focus with one redraw. Then it goes back to A, marks b2 as asking for visibility, answers that it is hidden, and goes to B again. The first half is the ordinary path, and the switch-order test already exercises a page entry with focus and redraws. The test's real point is the second half: focus is regained on b2 and then moves on to b1 with one more redraw. I will drop the first half and rename the test so its name says exactly that. Without the round trip, the log still holds only what SetUp cleared. The expectations can therefore stay as they are: b2 then b1 gaining focus, a0 losing it, ControlIndex ending at 1, and 2 × 2 draw messages.

The redraw-and-clear test paints the canvas black and checks several things. UIClearArea followed by UIRedrawNoClear leaves a white rectangle. UI_PAGE_FLAG_NOCLEAR keeps the black. A plain redraw whitens the screen. With UI_PAGE_FLAG_BACKGROUND, clearing an area reports an assertion and draws the background image. None of that concerns switching pages, so I will take the test out of this file. I still need to check whether another test exercises UIClearArea and the background flag. If none does, that coverage is simply gone, and that should be a deliberate choice rather than an accident.

The rest is small tightening with no change in behaviour. pageC and pageD can be declared together. The blank lines that split tests into halves can go, since each test is meant to read as one sequence. The other tests' assertions stay exactly as they are: the redirect chain, the sub-page parent, hold-ending on a switch, focus stepping, and editor-control-page routing.

The same pass runs through the sibling test files. The meters fixture becomes a plain alias of UITest, and some of its golden cases are dropped. The editor tests lose their local Type helper. They still call Type, so it probably now lives in the shared UI fixture, which is worth confirming. The list tests drop their row-setting probe in favour of the stored setting.

What the tests must still pin down is order and counts. In the kept-focus test, the sequence of focus gains and the one extra redraw are the substance; a changed draw count would mean the hidden-control move redraws differently. In the routing test, clearing the log right after opening the editor is what keeps the editor-control-page order clean, so that clear has to stay directly after UIEditorOpen in both places.